The sources follow no single layout. Function braces sit on their own line in some places, while small helpers are squeezed onto one line elsewhere. Wrapped lines are indented by two tabs in some spots and differently in others. Switch cases are packed several to a line, and test macros sit under unbraced ifs. Every hand edit drifts further, and reviews get cluttered with whitespace noise. I want the filesystem code, the platform workspace layer and their tests brought to one consistent, tool-enforced style. No behaviour should change.

Today this file puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers sPath, sFilesystemPath, sError, sList, sKeep and sAppended, and every CFilesystem member from getFolders through getSystemFrameworksFolder. Wrapped argument lists and continued expressions are indented by two extra tabs. Examples are the second parameter line of sList, the replaceItem and copyFile calls in replace and copy, and the doesExist call in isPackage. Nothing is wrong with the logic. The problem is that the layout differs from file to file and nothing enforces any of it.

The neighbouring files show how far the styles have drifted. The tests define some helpers as one-line functions and others in block form. The GIO error mapping in the workspace layer packs each case label, assignment and break onto one line, indented under the switch. Trailing comments are hand-aligned with extra spaces. Because each author formats by hand, every touch of a file risks unrelated whitespace churn. I would rather fix that once, mechanically, than keep arguing it in review.

I plan to run a formatter over all of these sources in one sweep with a single set of rules. The rules are: attached function braces, a tab for indentation plus spaces for continuation alignment, no single-line function bodies, case labels level with their switch and one statement per line, and one space before trailing comments. I could instead reformat only the files I happen to touch, but then the tree stays mixed for a long time and every later change carries layout noise. Doing it all at once keeps the noise in one place that reviewers can check as whitespace-only. I will change no code semantics in the same pass.

A few spots need a careful look after the tool runs. In isPackage the call chain gets broken differently, and I need to confirm it still reads as one expression returning doesExist on the constructed CFile. In sList the parameter continuation is now aligned with spaces only, with no tab, so the whitespace is intentional, not a mistake. In the tests, ASSERT_EQ and EXPECT lines under a bare if gain braces. That is a real improvement, because gtest assertion macros expand to if/else constructs and braces rule out any dangling-else surprise. The long sSupportsComments condition may be joined onto one line if it fits the column limit. The comments themselves, like the one above sError about service failures and the XDG note above the special-folder getters, must survive word for word.

Besides this file, the same pass covers the multi-file and folder copy overloads, the GIO-backed workspace implementation, and the filesystem and string tests. There are probably other sources in the project that should be swept too, and those still need a look so the style really is uniform.

No new test is needed, since behaviour must not move. The existing suite should pass exactly as before, including the listing, missing-folder reporting and copy-with-comment tests. It is also worth checking that running the formatter a second time produces no changes, so the style holds steady. Comparing the build with whitespace ignored would confirm that only layout changed.